The main window creeps larger every time the program starts: the width and height saved on exit come back bigger by the window-manager decoration. Tool windows inside the MDI area don't open at the size they were designed for, so their contents get cramped or padded. The main window also has no icon of its own. When the board fails while one tool window is closing during shutdown, the remaining windows should still close and the placement should still be saved. Restored placement should match what was saved, exactly, across runs.

Today `SavePlacement` writes `frameGeometry()` in twips, so the stored width and height include the title bar and borders. `RestorePlacement` tries to undo that by subtracting `frameGeometry().size() - size()` before resizing. But it runs during `MDIForm_Load`, before the window manager has decorated the window. At that point the frame and the client area are probably the same size, the subtraction takes off nothing, and each run adds one decoration's worth. That is the creep.

I could try to measure the decoration later, after showing, but that depends on when the window manager answers and on the platform. The simpler rule is to store what the program controls: the frame's top-left for position, since `move` works in frame coordinates, and `size()` for the extent, since `resize` works in client coordinates. Then `RestorePlacement` just calls `move` and `resize` with the stored values, and the subtraction goes away. I'll leave a comment in `SavePlacement` explaining why the rectangle is mixed, because it looks odd otherwise. The `isMinimized()` early return stays, so a minimised close still saves nothing.

For tool windows, `openWindow` hands the widget to `addSubWindow`, and the sub-window then picks its own size. I'll read the widget's `size()` before wrapping it, because that is the designed size. After wrapping, I'll grow it by the sub-window's contents margins plus, when there is one, its layout's contents margins, and resize the sub-window to that before `show()`. The layout can be null, so the margin addition has to be guarded. The frame then sits around the content instead of eating into it. I'm relying on those margins to describe the sub-window's decoration. That probably holds for the default MDI style, but other styles may differ.

Shutdown currently calls `closeAllSubWindows()`. If one child's close handler throws `LinkFailure` because the board dropped, the exception leaves `closeEvent` partway through. The other children stay open, `SavePlacement` and `tmrMaster.stop()` are skipped, and `closed_` is never set. Instead I'll iterate `subWindowList()` and close each window in its own try block, swallowing only `LinkFailure`. The failing window is already dealing with the failure, so the main window only needs to carry on. Other exception types should still propagate. I still need to check whether `LinkFailure` is visible here through the existing includes.

The window icon is a single `setWindowIcon` with the graphs image from the icon resources. It must come after `initIconResources()`, so the resource is registered when the icon is loaded. I'll also apply the project's formatting to the one-line function bodies and the reflowed calls while I'm in the file. That has no behavioural effect.

Tests should run on the offscreen platform with a private settings directory. First, starting from an empty store gives the default position and the 6500-twip size, expanded to the minimum size. Second, a round trip: stored 10500×9000 twips comes back as a 700×600 normal geometry. After a move and close, the saved width and height are still 10500 and 9000, and the position reflects the move. Third, a minimised close leaves the stored position untouched. Fourth, unusable stored values fall back to the screen's available area. For sub-windows, a test should check that an opened tool window's content keeps its designed size. Another should check that a `LinkFailure` thrown by one child during close still lets the main window report `closed()`.